Some check boxes are laid out lower than their caption's line of text, and the caption then gets clipped at the top and bottom. The caption should be drawn whole, while the box and its caption stay centred where the layout puts them, so screens still match their designed layout.

Today CheckBox adds nothing to CheckBoxBase. I assume the rectangle the layout assigns through setBounds becomes the widget's geometry, so a box shorter than its caption clips it. I can't just hand such boxes taller bounds: that would move them, and any layout code that reads bounds() back would get a different rectangle. So I keep the assigned rectangle in a bounds_ member and have bounds() return it unchanged. The real geometry is that rectangle grown by the same overhang above and below. Because the growth is symmetric, the middle stays put. The overhang comes from caption().size().height() minus the bounds height, halved and clamped to zero, so boxes that already fit keep their geometry equal to their bounds.

The caption height changes with the font, so fitFont has to recompute after calling the base, and setBounds does the same. The screens being registered in this round, probably the practice ones, likely rely on such low boxes. A test should pin down four things. A short box grows equally on both sides. bounds() still returns the assigned rectangle. A tall box is untouched. A later fitFont to a bigger size enlarges the overhang.